Tests that need the full open result of an SVG file, such as its error, skipped-element count, or behaviour under custom limits, each write the text to a file and open it by hand. The scene's helper only covers the case where opening must succeed. Those tests should be able to open text in one step too.

Today `SvgScene::OpenText` writes the text to the scene folder under a name that defaults to "in.svg". It calls `Open` with default limits, expects an empty error, and returns only the document id. Tests that need the whole `SvgOpened` or their own `SvgLimits` cannot use it. So the hostile and foreign tests each build a path, call `svgtest::WriteFile`, and call `scene.Open` themselves, some under names like "hostile.svg" or "large.svg".

I'll split it. One scene helper writes the text to the fixed "in.svg", opens it with optional limits, and hands back the whole `SvgOpened`. `OpenText` stays as the succeed-or-fail wrapper on top of it. The name parameter goes away. I should check that no caller passes a name. Each test builds a fresh `SvgScene`, so a fixed file name should not collide. Then I'll move those hand-rolled callers over and keep their assertions, so the existing expectations still pin down error text, skipped counts, and art counts.